The project's named constants do not follow one naming style. In this time-formatting file, UnitsPerSecond, UnitsPerMillisecond and FrameRoundUp look just like types, functions and struct members. Other files have the same mix. Constants should have one recognisable naming convention across the codebase so a reader can tell a fixed value from a type or a call at a glance. The rename must not change any behaviour or any formatted output.

This file keeps three file-local constants in an anonymous namespace: the 100 ns units per second and per millisecond, and the 200-unit round-up used only for the frame part of FormatFrameTime. They are named like ordinary identifiers. Elsewhere in the project, types carry a T prefix and members an F prefix, but constants have no marker, so UnitsPerSecond reads like a type or a property. I'm giving every constant a k prefix across the project, here and in the frame-rate table, the video-format helpers, the disc capacity, the chapter gap, the splitter message name and the probe timeout.

In this file the work is a pure rename. FormatFrameTime, FormatDuration and FormatChapterTime keep the same arithmetic: the round-up still applies only to the frame count, and the seconds split still uses the unrounded time. Because the constants sit in an anonymous namespace, other files that define their own kUnitsPerSecond cannot collide with these. I'm renaming in place rather than moving them into a shared header. Two of the other files' units-per-second constants are doubles, and merging them would change types and risk altering results.

Other code names constants that live outside this file, such as the FormatSizes members and the event-type values. Those names need to be updated wherever they are declared, and a full build will catch any I miss. Tests should confirm that the formatted strings are unchanged, including a position just below a frame boundary, which must still count the next frame.